Each command that writes the image (import-all, for one) first finishes any write left interrupted in the image's journal, and it may do so twice, before reading the image and again before editing it. Even when the journal is long and ends cleanly, that check reads and parses the whole last entry, which for a folder import can be large. The commands should tell a finished journal from its last few bytes, and the remaining journal tail reading, hex decoding and change comparison should cost less. Results must not change, and any doubtful case must still take the full path.

Today FinishInterruptedWrite calls ImageJournal::ReadLastEntry, which goes through ParseTailOf. That reads a 16 KiB head for the header line. It then reads tail spans starting at 64 KiB and growing fourfold, finds the last entry with rfind("\nentry "), and parses it with JournalParser, decoding its hex with HexBytes. That is a lot of work to learn one thing: that the journal's last line already marks the last entry done or void, so nothing is pending. The import-all benchmark does not yet call FinishInterruptedWrite. I want it to call it at the two points where the command does, so its timing includes this check.

I plan a static ImageJournal::EndsFinished that reads only the last 32 bytes. It should return true when there is no journal (open fails with ENOENT). It should also return true when those bytes end in a newline and the line before it is exactly two words, "done" or "void" followed by a number. Anything else returns false: a journal path that can't be formed, a file that isn't regular, a file shorter than 32 bytes, a short read, no trailing newline, or no earlier newline within the window. A false answer only means FinishInterruptedWrite falls through to ReadLastEntry as before, so it can't hide a pending entry. A tiny journal is simply handled the old way. I lean on the fact that a write appends done or void only once the entry is whole on disk.

For the tail search, rfind with a multi-character needle steps backward byte by byte over the hex body. Instead I'll jump between newlines with memrchr and compare "entry " right after each one. The new helper, LastEntryLine, returns the start of the line rather than the newline's position. The two JournalParser call sites then pass it directly instead of adding one. ParseTailFor's guard becomes last <= header, which for a line start keeps the old meaning: the entry must come after the header line. An "entry " at offset zero with no newline before it still isn't found, as before. I'll also shrink the chunks to 4 KiB and 32 KiB. A header line too long for the head already sends the journal to a whole read, and the first tail read still covers a whole folder's import entry. Both sizes need their comment rewritten.

HexBytes keeps its length check. The loop instead walks a pointer over the digits and tests (high | low) >= 16 once, which holds because every real digit is below 16 and kNoDigit is not. It needs cstring for memrchr.

There is a related problem in ChangedRuns. Once a mismatch advances at by less than a block, later comparisons of 64-byte windows start at unaligned offsets and keep redoing overlapping work. Restricting the block skip to at % kBlock == 0 makes it skip whole aligned blocks only. The comment should say so.

Tests should pin down EndsFinished's answers. It should be true for a missing journal and for journals ending "done N" or "void N" with a newline. It should be false for a journal whose last entry is pending, for one shorter than 32 bytes, for one without a final newline, and for a last line with extra words or a non-number. LastEntryLine should find the last entry line even when hex lines follow it, and ParseTailFor should still fall back when no entry lies after the header. HexBytes should still reject odd lengths and bad digits in either nibble. ChangedRuns should give the same runs as before on images with scattered changes.